When merging a Syncthing conflict copy into the journal, the copy's first line is always treated as a header and skipped, whatever it holds. A copy may come without a header, and then its first entry, for example "2026/11/30,35.5,,Kopf", silently never reaches the journal. The merge should take the first line as a record whenever it parses as one. It should add that record to the journal and count it in the "added" figure of the summary, so no measurement is lost.

Today the merge treats the first line of a conflict copy as the header, and it skips that line without looking at it. The test enforces this. The copy begins with "2026/11/30,35.5,,Kopf\r\n", and the journal afterwards holds only HEADER plus D1, D2, D3 (or the other-preferred 12/03 line). The summary reports "1 added". So a copy that lost its header, or never had one, drops its first entry. That is the bug: we discard data just because of where a line sits.

The fix I want is to look at the first line's content. If it parses as a record, it counts as one; if not, it is the header and we skip it. I won't compare it against the exact journal HEADER string. A copy written by another device or version may differ a little in its header text, and a strict match would turn such a header into a "not a record" complaint. A header never parses as a dated record, so "parses as a record" is the more forgiving test. The rest should behave as before. Blank lines are ignored, a final line without LF is a whole record, and "kaputt" is still reported as not a record on line 4. That line number suggests the numbering already counts the first line, and it must keep doing so.

The test should show three things. The 11/30 record now appears in the journal, placed first in date order ahead of D1, under both the default and "--prefer other". The summary then says "2 added" while the conflict and already-present counts stay at 1. I'll pull the first line into a shared firstLine constant so the copy's content and the expected journal can't drift apart. I also want the comment to state the new rule.